The sub-account list test's "unreadable reply" case stops short inside the status code. So it probably never reaches the point where a reply claims success but its list body is broken. We want that case covered, so a malformed list still leaves the list empty and shows nothing.

The test scripts three failures for GetCpyUserBaseInfo: a refusal with code 1, a raw unreadable reply, and a refused connection. After each, the list must be emptied and nothing shown. The raw reply today is cut off right after the opening Code tag and its 0, before its closing tag. It probably fails while the status itself is being read. If so, it only repeats what the refusal and fault cases already prove, and the path where a reply reports success but its body cannot be parsed goes untested.

I keep the same three-case loop and only change the raw text. The new reply has a complete Code of 0, then a CpyUser element that is never closed before the closing Response tag. The status reads as success, and only the list part is broken. I still need to check that the reader rejects the whole reply and does not keep a partial entry. The test should pin down that this case also leaves the list empty with nothing on screen.